Some MLG logs, version 2 ones in particular, hold fields of types this reader does not understand, and today the whole file is refused with "field N (name) is of type T, which this player does not read". A tuner loses every reading in the log over one column they probably do not need. Such a log should import the fields that can be read, skip the others, and tell the user what was skipped. The markers a tuner set while logging are also thrown away today. They should be kept, each tied to the row it comes before, so the import can turn them into marks.

Right now readHeader walks the descriptors and gives each field an offset by adding up sizeOf of each type. It returns a Malformed failure at the first field whose type has no known size. After the loop it checks that the summed offset equals m_recordLength. In next(), a type 1 block (a marker) is skipped by moving m_position past the block head and the 50-byte text, and the text is never read. Nothing counts the rows read, so there is nothing to tie a marker to.

An unknown type is only a problem because I can't find where the fields after it start. The record length in the header does tell me, though. If exactly one field is unknown, it must take what the known fields leave, which is m_recordLength minus their summed sizes. If several are unknown and nothing is left, each takes zero bytes. If several are unknown and bytes are left, there is no way to split them, so I still refuse, naming every unknown field. If the known fields alone already take more than the record length, or nothing is unknown and the sizes don't match, the old mismatch error stands.

To do this I need two passes. The first gathers every descriptor: type, name, unit and size. For known fields it also reads scale, transform and digits and keeps the finite-scale check. An unknown field's scale means nothing, so I don't check it. The second pass lays out offsets once the unknown sizes are settled. It pushes only readable fields into m_fields and m_columns, so the column list and the cells stay aligned. I could simply drop unknown fields without the length arithmetic, but then every field after one would be read from the wrong bytes, and the result would be silently wrong numbers. Each skipped field goes into m_notes as a line ending in ": skipped". The notes member sits on the source base class, and the import dialog probably appends it to its conversions text.

For markers, I count rows as next() returns them, with m_rowsRead bumped once a record passes its checks. When a marker block appears, I store the current count as beforeRow together with the text. A marker near the end of the file may be cut short. If fewer than head-plus-text bytes remain, I drop it rather than read past the buffer, though the position still clamps to the end as before. A marker before the first record gets beforeRow 0. The method that rewinds to m_dataStart must also reset m_rowsRead and clear m_markers. Otherwise a second read after inspection would duplicate every marker with stale row numbers.

The writer in LogImport has to consume source.markers() as rows are written. A marker whose beforeRow is at most the rows written so far attaches to the current record. Any markers left once the rows run out attach to the last record. The Marker struct and markers() accessor belong on the base source class so other sources can share them later.

Tests should pin down these cases:
- A version 2 log with one unknown-type field imports the expected readings and carries the skip note.
- Several unknown fields with a non-zero remainder are refused with each one named.
- A log with markers yields the right count and the right beforeRow for each.
- A truncated final marker is ignored.
- Reading twice after a rewind gives the same markers, not twice as many.
- The existing mismatch error still fires when the lengths disagree and no field is unknown.